The test for an overlong command line takes either 206 or 87 as the refusal code on any platform, so a wrong code on real Windows would still pass. It should expect 206 on Windows and 87 only under Wine, so each platform is checked exactly.

Today CommandLinesThatStartNothing runs "exit 7" plus 40000 'x' characters, which exceeds the 32767-character command-line limit. It then accepts the result if it is 206 or 87. The comment explains why: Windows answers 206 and Wine answers 87. The trouble is that the check never looks at which one is running, so on Windows an 87 would pass unnoticed, and so would a 206 under Wine.

Other tests now branch on the platform through the shared testsupport/platform.h helpers, so I'll include that header and call testsupport::RunningUnderWine(). I'll compare with EXPECT_EQ against the single code that platform should give, 87 under Wine and otherwise 206. That replaces the hand-written EXPECT_TRUE, which also needed a streamed value to print anything useful on failure. The comment will state that Windows refuses with 206 and note Wine's 87 as the departure. The test still pins down that the program never runs. That holds because neither 206 nor 87 is 7, the exit code "exit 7" would produce.